Several functions in the HTTP client code pass a failed result up to their caller by rebuilding it by hand with `std::unexpected(std::move(...error()))`. The spelling is inconsistent: in some places the error is moved out of the result, in others the whole result is moved first. It also adds noise to redirect following, the exchange loop and response handling. Every one of these early returns should look the same and say plainly that the error is just being passed on, without changing which error the caller gets.

Today `follow`, `exchange` and `response_record` all bail out early on a failed `Result` with `std::unexpected` wrapped around the moved error. `follow` and `exchange` write `std::move(x.error())`. `response_record` writes `std::move(answer).error()`. Both forms move the same `Error` into the new result, so there is no bug in behaviour. The cost is repetition, plus a small form difference a reader has to check each time. `fail` and `send_failed` already exist for building new errors, but neither fits here: they create or wrap an error with a message, and this path only forwards one untouched. So I want a short helper, `propagate`, that takes a failed result and returns an unexpected holding its moved-out error. It must work whatever the source value type is (the resolved location, `url::Url`, the `send_once` outcome, `Answer`), because each caller's return type differs.

The helper probably belongs next to `fail` in the shared result utilities. It needs a look there to decide whether it takes the result by lvalue reference and moves from it, since every call site passes a named local. It should only ever be called on a result that holds an error. The names `location`, `target`, `outcome` and `answer` are not used after the early return, so moving from them is fine. A test should pin down that a redirect to an unparseable location, and a failed transfer, still surface the exact original error message. Other files may have the same idiom and could switch over too.